The settings-record code and the time-zone catalogue both depend on the whole per-model build profile, even though each needs only a few model differences. The file and locale code should stop depending on the builds layer. That way they can be built and tested without a full model profile.

Right now ResetSettings and SaveSettings take a ModelProfile and include builds/model_profile.h. Of that profile they use only a few things: the field defaults, the text defaults (textDefaults and textDefaultCount, which ResetSettings walks) and whatever the save path branches on. I plan to declare a small RecordProfile in the settings header. It carries the field defaults, the text defaults, and two behaviour flags: whether the save stamps 432 into checksum, and whether it logs the 1.0 to 1.3 version list. I'll also move FieldDefault and TextDefault into that header so it doesn't have to reach back into builds.

The time-zone code gets the same treatment with a ZoneProfile that holds only the FindZone bias fallback. The model profile then needs to expose or convert to both of these, and every caller that passes a ModelProfile probably needs checking. Tests should construct a bare RecordProfile and pin down two things. First, that reset clears text fields to full width before filling them. Second, that the checksum stamp and the logged version line follow the flags.